Tests that build Qt widgets can't run yet: the shared test main builds only a GUI-level application object, and widget classes need the full widgets application object. Every test executable should offer an application object that works for widgets as well as for non-widget code.

Today the shared test main sets QT_QPA_PLATFORM from the chosen platform string. It then builds a QGuiApplication from the argument vector and hands the same count and arguments to testing::InitGoogleMock before RUN_ALL_TESTS. QGuiApplication is enough for GUI-level and core code. Widgets, however, refuse to be created without a QApplication. Other parts of the project are starting to use QApplication, so tests for that code will need one too.

The easy fix is to build a QApplication in place of the QGuiApplication. It derives from QGuiApplication, so any test that now relies on the GUI object still gets one, and the rest of main stays as it is. Giving each test executable its own main would split the shared entry point for no gain. The test executables will probably need to link Qt Widgets, which still needs checking in the build files. A small widget test, such as creating a QWidget, should pass under the offscreen platform.